The command-line help for several commands reuses wording written for the app's forms, so it talks about fields (what happens when one is "Empty:", a "Save File" step) rather than options. Help should describe options and their defaults in command-line terms. `make --help` should also say that --save-next-to-source and --output cannot be given together.

Runner::commands() builds each command's help by pulling texts from the intents. Examples are ExportTexturesIntent::namesDescription(), MakeWADIntent::gameDescription() and nameDescription(), and the description that follows --save-next-to-source. Those strings are written for the form, so they probably say things like "Empty:" for a blank field or point at a "Save File" button. conversionOptions() also says "Default: the import settings", which does not tell a shell user where those settings live. I'll keep the titles, since they are short labels that fit an option list. I'll replace the form descriptions with help-specific wording: what the option selects, what happens "Without it", and "as in Settings ▸ Import" for the defaults. Changing the intents' own descriptions would alter the form, so I'm not doing that.

The .arg() placeholders have to be renumbered as arguments are dropped, or later values will land in the wrong slots. In the existing HelpGamesAndCheck loop, the test should check that no command's help contains "Save File" or "Empty:", so form wording can't creep back in. It should still check that make's help contains "Save Next to the Source", and also that it contains the new sentence "Give it or --output, not both."